The progress pass can only walk a file view, counted in records, and its settings hang loose on one flat spec. Progress windows also need to track other kinds of work, such as queues, plain steps, or bytes read. The benchmark that drives a keyed record scan must keep building under the reshaped spec.

Today the benchmark fills a ProgressSpec field by field: it sets primary to the karaoke file, sets order to the KAR:KTITLE key, and sets recordsPerTimerEvent to 25. The spec is being reworked. The file, the key order and whether the action moves the key now live together in a ViewSource that the spec is built from. The spec's source can also be a queue or step source. How much work happens per timer event is now a ProgressMeasure, built by ByRecords or ByBytes. The old fields go away, so the benchmark stops compiling unless it moves to the new form.

I build the spec from ViewSource(f, key, ActionMovesKey::No). No matches the old default: the benchmark never set actionMovesKey. I use ByRecords(25) to keep 25 records per tick. The estimate and action stay as they are. The benchmark's aim is to measure the same scan as before, so it should show the same record count with the same slicing. Other callers that set primary or order probably need the same update and still need a look.